The remarks title printed on the form converts the header file's name into the file code page. Now that form texts carry names as written, a name in another script, such as Japanese on a Western session, prints garbled or lost. It should print exactly as the file system spells it, under either locale.

Today RemarksTitle fills the "REMARKS" title format with FileNameToText(HeadingHeaderName(fileName)). That pushes the UTF-8 path into the file code page because paper used to print every form text in that code page. The loaded title text and the other texts now reach the printer as UTF-8: the translation and print tests fill formats with names of both scripts and expect them as written. The conversion therefore mangles the one piece that needs no crossing at all. A name the code page can't hold fails only through the conversion. I'll pass the path straight through and drop the codepage include, which nothing else here needs.

The same crossing sits in the log trailer and in the sonde picture browser, and those go at the same time. Where bytes really leave for another system, as in the user-function package, the conversion stays, in its own step. A test should print a remarks title for a header name mixing Japanese and Latin letters under both the Japanese and the Western session. It should find that name intact in the PDF text, the way the heading well-name test does.